The covers, inserts and exceptions windows each carry their own copy of the same plumbing: title localization, label and button setup, an OK button that calls Apply, and a record-field lookup. They should share one implementation, so a fix to any of this applies to all three windows.

Today SPAddExceptionsWndARK derives straight from zqpde::PopupWinInPanel and keeps its own panel_. It overrides InitializeUserPaneTitle to set the localized window title, falling back to "Localizable" when LocalizeTableName is empty. It builds its three title labels in a loop, and builds its OK, Cancel, Restore and Help buttons by hand. The OK button is a private SPExceptionsOKButtonARK that dynamic_casts its parent back to the window and calls Apply. Field is a local helper. The covers and inserts windows repeat the same code, and the covers window's Apply even returns void.

I'll put this into an SPEditorWindowARK base in window_controls.h. It holds panel_ and does the title, labels and buttons by tag, skipping tags that have no view. A pure virtual bool Apply lets a single OK button serve all three windows, so Apply becomes an override here and covers has to return bool. Field moves out as RecordField. Tests should pin down that tag-less views are still skipped, that the help page "SpecialPagesException.htm" is kept, and that a refused page list keeps the window open.